The link check cannot tell when a reader still holds a MumbleLink shared-memory link that has since been removed and recreated by the bridge. In that case the probe keeps reading the stale object and the check misreports the chain. The check should name this broken link with its own exit status. On POSIX it must also leave the live link unchanged, apart from the bytes the bridge rewrites.

Today the test starts a bridge and a LinkProbe, then runs the check with matching and mismatching identities and expects exit codes 0 and 5 with specific messages. Nothing covers the case where /dev/shm/MumbleLink.<uid> is unlinked while a reader still has the old one mapped. The bridge then creates a fresh object, but the probe keeps reading the orphaned one. The check probably has to compare the link path it sees against what readers hold open, for example by inode. That needs a look in the check code, which should report the stale case as a distinct exit code, 6, with a message saying the reader "still reads a link that was removed."

The test should capture the link's state via linkAsItIs before running the check, and afterwards assert the state is equal with the first tuple element (the bytes) cleared, since the bridge rewrites those meanwhile. This pins down that the check does not disturb the link. It should then unlink the path and poll with kStepTimeout until the bridge recreates it, then expect code 6. All of this is POSIX-only, so it sits behind #ifndef _WIN32.